Loading the macro file either accepts it or quietly replaces it with an empty list, and nothing can say why a file was rejected. Profile files can already report what is wrong with them. Macro files should be able to as well, so that damaged files can be diagnosed.

Today `LoadMacros` reads a fixed-size file and copies the bytes straight into `image_`. It then counts the file valid only if `Count` is at most `MaxMacros` and `ComputeMacroChecksum` matches the stored checksum. On any failure it zeroes the image and saves, so the reason is lost. A bad file's bytes also pass through `image_` before being wiped. The profile reader now goes through a shared checksummed-file reader whose check result has `describe()`. I want the macro file to use that reader too, through a free function in this header that reads into a local image. It copies into the caller's image only when the file is good. Otherwise it returns a message in a `std::optional<std::string>`, which needs `<optional>` here.

I am not returning the check struct directly because the macro file has one more rule than size and checksum: the count must not exceed `MaxMacros`. That rule needs its own message. `LoadMacros` then just tests whether a message came back. I still need to confirm that the shared checksum matches what `ComputeMacroChecksum` computed, or existing files may be rejected. Tests should pin down six cases. A good file fills the image. A missing file, a wrong-sized file, a bad checksum, or a count one above `MaxMacros` each leaves the image untouched and yields a reason. A count exactly at `MaxMacros` is accepted.